The command-line tool can't produce a signed distance field font. The GUI and the generator are gaining a Distance Field antialiasing mode with an adjustable spread, but `--aa` still accepts only smooth, cleartype or none. There is also no way to set the spread from the command line. Batch and build-script users need to pick the distance-field mode and its spread just as the GUI does, so that scripted exports match interactive ones. The help text should name the new mode and give the allowed range of the spread and its default.

Today `--aa` is parsed by `ParseAntialias`, which looks its text up in the `kAntialiasNames` table. That table holds only "smooth", "cleartype" and "none", so `--aa sdf` fails with a parse error. The options struct has an `antialiasMode` field but nothing for a spread. The rest of the project is gaining `kAntialiasDistanceField` and a spread held in the generation extras, bounded by `kMinSdfSpread` and `kMaxSdfSpread` with a `kDefaultSdfSpread`. The command-line interface needs to reach both.

For the mode, the least invasive step is a fourth entry, "sdf", in `kAntialiasNames`. `ParseAntialias` then accepts it with no new branch. Its error message probably lists the names from the same table, so it picks up the addition; that still needs a look. I'll spread the table's entries one per line now that there are four. For the spread, I want a separate `--sdf-spread` option rather than packing it into the `--aa` value, for example as `sdf:6`. A separate option keeps `ParseAntialias` a plain name lookup and matches how the GUI offers the spread as its own up-down control. It is read into a string like the other options and checked with `ParseBoundedNumber` over the min..max range. The result is stored as a `uint16_t` in a new optional `sdfSpread` field. The help text builds the range and default from the constants, so it can't drift from them. The check goes right after the `--aa` check, matching the documented override order where distance-field spread follows antialiasing.

On edge cases: `--sdf-spread` given without `--aa sdf` is simply recorded. It only matters when the mode is a distance field, because the generator applies the spread only in that mode. I won't reject that combination, since a project file might already select sdf. Values outside the range, or text that is not a number, fail through the bounded parser with a message naming "distance-field spread".

Elsewhere, the code that applies `CliOptions` to the settings and extras has to copy `sdfSpread` into the extras when it is set. The header comment and `ParseAntialias` comment also need updating. Tests should pin down four things: `--aa sdf` yields `kAntialiasDistanceField`; `--sdf-spread` accepts the bounds and rejects values just outside them and non-numbers; the value lands in the options; and omitting the option leaves it unset.